The shown spectrum's data currently carries facts about the open file (its path, its name, whether it was imported) and about the window (whether a spectrum is shown). Those facts belong with the window's document and view, not with the measured data. Each should be recorded once, in its proper place, so a fresh spectrum no longer has to copy them forward and the tests can check each fact where it actually lives.

Today Spectrum holds CurrentPath, CurrentName, Imported and SpectrumShown next to NPoints, TransY and the other data fields. Spectrum::FreshFrom copies these four fields from the previous spectrum so they survive a reload. The fuzz helper ReadyForLoad resets them, and CheckLoaded requires SpectrumShown after a load. So data and window state are bound together, and every new Spectrum has to carry the state forward. I move path, name and Imported onto a document object that TForm1 exposes as document(), and SpectrumShown onto view(). With that, FreshFrom copies only Model, and the fuzz helpers no longer touch these fields. The loader code probably has to change too, wherever it sets Imported or SpectrumShown on the spectrum.

In this test file the two checks that an opened or failed-save file stays imported now read w.document().Imported. The other test files change the same way, including PretendImported and the StateOf and ShownIn snapshot helpers. The tests should keep pinning the same behaviour. A .jdx load counts as imported. A Save As into a missing folder leaves Imported set and stores the new path. A successful save clears Imported.